The archive reader reaches the file system through a process-wide platform singleton, so it cannot run against a substitute file system in tests. It should work on whatever file system it is given, and callers should be able to learn, up front, how many entries an archive holds and an upper limit on its entry names' total size.

Right now ArchiveReader takes only the archive path, and its ArchiveFile member default-constructs a CFile that calls Platform::Current() for every open. CFile and ArchiveFile are both being changed to take a FileSystem&, so the reader has to take one too and pass it to m_archive in its initializer list. I am not keeping a path-only overload that falls back to a global, because the point is to stop depending on one. The other members assigned in the body, m_bExceptionTag and m_pStorage, and the call to Open, stay as they are. Every place that constructs an ArchiveReader has to be updated. The installer already does this by passing m_roles.files, and any other callers still need a look.

While I am here I am exposing the entry count and a bound on the bytes taken by all entry names. Callers can then size or refuse the work before walking the directory. The bound is centralSize minus kCentralHeaderSize times entryCount. I do the multiplication in ULONGLONG so a large DWORD count cannot wrap. If the headers alone claim more than centralSize, which a malformed directory could do, the result is clamped to 0 instead of underflowing. It is only an upper bound, because extra fields and comments also sit in that space. Tests should pin the exact subtraction, the clamp to zero, a count large enough that 32-bit arithmetic would overflow, and that opening goes through the injected FileSystem.